Fault rules that pick requests by reference range miss some short requests. A function 23 request that carries its full read range but stops before the write range is treated as touching nothing, so a rule on those references never fires. Other parts of the tool decode the same bytes in their own way, so they can disagree about which references a request names. A rule should match as soon as the request names a range in full. Recorded seeded runs must still replay with exactly the same decisions and delays.

Today `FaultPlan::requestReferences` decodes the PDU itself, switching on the function code. For the single-reference writes it needs three bytes and takes the address as both ends. For function 23 it returns nothing below nine bytes, so `{23, 0, 99, 0, 1}` yields no ranges, even though its read range, reference 100, is fully named. Role checks and the trace summary each have their own copy of this decoding, with different length thresholds. I want all three to use one decoder, RequestSpan, which reports each part (read, write) and whether the PDU names it in full. Then `referencesOf` only converts a part to 1-based references, and `requestReferences` gives a range for each part that is named. That is better than just lowering the nine-byte limit in this one switch, which would leave the other copies disagreeing.

While I am in `decide`, I also stop each rule from decoding the request again. I add a small `Touched` holder with `count = -1` meaning "not read yet". The first rule that gets past the unit and function checks to its reference filter fills it, and later rules reuse it. Reading references draws no randomness, so this should not change which random draws each rule makes. Still, that needs pinning rather than trusting.

For the tests, I add the new function 23 case, which should now match ref 100. I also add `{6, 0, 99}` to cover a bare address naming its reference. Then I write out the draws of seed 42 with two probabilistic rules and a 5–9 delay range. The table mixes function codes 3 and 4 and records which rule fired and the delay for each request. Any change to the generator, or to the order in which rules, probabilities and delays draw, then shows up at once.